Searching recipes fails when the search text contains accented letters. The criteria form capitalises what is typed, so "..élange" arrives as "..Élange". A stored "Mélange" is then not found, not filtered, and not replaced, because case is only ignored for A..Z. Case should be ignored for every letter of the 1252 codepage. Accented names are common in a cookbook.

The matching code folds case in two places. The `Upper` helper that `Contains` uses runs `std::toupper` byte by byte. The `CriteriaMatcher` constructor fills its `upper_` table with `std::toupper` for all 256 bytes. In the default C locale, `std::toupper` leaves bytes above 127 unchanged. So é (0xE9) never becomes É (0xC9), yet the form has already turned the criterion into É. The stored text and the term then never compare equal. I want both places to use the program's own 1252 case mapping, `platform::AnsiUpperCase` and `platform::AnsiUpper`, rather than setting a locale. A global locale would depend on the machine, and the rest of the text handling already uses these codepage helpers. Keeping `upper_` as a table means the per-character cost stays the same.

The test needs to cover the separate entry points that fold case. `MatchField` should be tried with a "..pattern.." criterion, a plain upper-case term, and a negated "-" term, and each time the excluded flag should be checked. `MatchRecipe` should run on a category criterion. `ReplaceInText` should be run with an upper-case search term, and the result should keep the untouched "Mélange" as it was.